When publishing, the program writes a redirect page (redir.txt) that must send visitors to the site's home page. It should point to accueil.htm only when frames are on and the accueilHTM setting currently held by the program is "oui", and to index.htm otherwise. It must not follow whatever accueil.opt last saved on disk, or the published redirect can lead to a page the site does not use.

The publish window's goftpClick writes redir.txt even when nothing is ticked for upload. It then tells the user "Aucun fichier à transférer". The location.replace target inside that page should name the same home page the rest of the program builds. That page is accueil.htm when options.frames and accueilHTM are both "oui", and index.htm in the other three cases. My suspicion is that the page-writing code decides this from a source other than the values the main window holds in memory, probably by rereading accueil.opt. That can be stale whenever the user has changed the setting without saving. I still need to confirm where the decision is made, and change it to read main().options.frames and main().accueilHTM directly rather than the file. Reading the file again after saving first would also work, but it adds a write for no reason and still treats the disk as the source of truth.

A test should cover all four frames/accueilHTM combinations. In each case accueil.opt is written deliberately to contradict the in-memory value, so reading the file would fail visibly. The test also checks the page's shape: it has 20 lines, line 9 holds the location.replace call, and line 17 carries the default font set in police_defaut. This makes sure the rest of the template still comes out intact. Finally, it checks that the only message shown is the "nothing to transfer" one.